The main window class Form2, and the program's run entry point, sit directly in the top-level qv namespace. They are declared next to forward declarations of ClipboardPort, MessagePort and OrderLinesModel as though those were qv-level types too. The rest of the code is split into layers such as host, search, orders and platform, each in its own namespace. The application layer should follow the same rule so that each name shows which layer it comes from. Callers, including the benchmark harness, should then refer to the window as qv::app::Form2.

Today the header opens `namespace qv` and declares Form2 together with flat forward declarations of ClipboardPort, MessagePort and OrderLinesModel. The search and host types it uses are already qualified and live in `qv::search` and `qv::host`. The ports belong to the platform layer and the order-lines model belongs to orders, so keeping them at qv level goes against the layering. Once those types move into their own namespaces, the flat declarations would point at types that no longer exist.

I'll put Form2 and ClickableLabel in `qv::app`. The port and model forward declarations go into `qv::platform` and `qv::orders` blocks, following the pattern the header already uses for host and search. Every mention then needs qualifying: the constructor parameters, the `messages()` and `clipboard()` accessors, the `messages_` and `clipboard_` members, and the `orderLines` pointer. I use relative qualification such as `platform::MessagePort` because we are inside `qv::app`. I won't add using-declarations to the header, since that would leak names into every file that includes it.

The ripple reaches other places. The runQuorvan header and source move to `qv::app` with platform-qualified ports. In the form source, the connect call needs `orders::OrderLinesModel::columnsReplaced` and `platform::ListColumn`. The benchmark and any tests must construct `qv::app::Form2` and use the tests' recording ports. The search command helpers now include from app/, so their `search::` prefixes probably need another look. No behaviour should change. The check is that everything still builds and the existing start-up and search tests pass unchanged.